Reading function bodies gets much slower after one unusually large body has been decoded. Decoding golang.org/x/tools, the largest body has about a quarter of a million debug references, and resetting the decoder's per-body hash tables after it costs more than half of the whole read's instructions. Later small bodies should not pay for the size of an earlier large one.

clearScratch resets the decoder between bodies. The vectors already go through clearEmptying, but debugValueIndex_, debugObjectIndex_ and sharedConsts_ are unordered_maps that only get clear(). clear() keeps the bucket array and has to walk every bucket. So once the largest body grows these three tables, each of the roughly ten thousand bodies after it empties that huge bucket array again. That work is proportional to the old bucket count, not to how many entries the current body added.

I'll add a clearEmptying overload for unordered_map so clearScratch treats all its scratch the same way. If bucket_count() is above a fixed threshold (I'm choosing 1 << 10), I swap the map with a fresh default-constructed one, which frees the buckets. Otherwise I call clear(), so the usual small tables keep their buckets and don't reallocate on every body. I'm not calling rehash(0) after clear(), because clear() has already paid the full walk over the buckets. The threshold only decides when memory goes back; it has no effect on correctness. A test should check that every map is empty after clearScratch. It should also check that decoding a large body and then small ones gives the same results as before.